With the user's language set to Portuguese, some of the system still comes out in English. The home screen and its tray tooltip show bundle names such as "Contacts" instead of "Contatos". The birthday calendar export writes "Birthday: Ana" and "Born in 1980". The vCard reader's messages, such as "%1, line %2: %3" and the invalid-birthday error, also stay English. These names and texts should come from each bundle's translation table like every other string. Names the system uses to match a program (its executable, window class, desktop entry) must stay as they are.

Today `installed_applications` reads `CFBundleDisplayName` (falling back to `CFBundleName`) and `HomeScreenTray::update` reads `CFBundleDisplayName`, both with `objectForInfoDictionaryKey`, which returns the raw English value from the Info.plist. The birthday calendar builds its summary and description by concatenating the English prefixes. The placeholder substitution for `%1..%9` lives as a private helper inside the device-text code, so nothing else can substitute into a translated string.

I'll add `localizedObjectForInfoDictionaryKey` to `NSBundle`. It takes the English value and passes it through the bundle's own `localizedStringForKey`, treating the value as the key, the same way other texts are translated. I'm not making `objectForInfoDictionaryKey` translate by default, because the executable, window class and desktop entry names must stay stable. Only the two display-name lookups switch to the new method. The calendar goes through `os::deviceText` with placeholders, so word order can change in translation. I'm moving `substituted` into a shared header so tests and other callers can use it. `deviceText` also gets a span overload. A placeholder with no matching value stays as written.

The test should set `LANGUAGE` to `pt_BR:en`. It should check that Contacts' localized display name is "Contatos" while the plain lookup still returns "Contacts", and that SpringBoard's name is translated. It should then run the vCard and calendar texts through the UIKit framework bundle's table with `substituted`, checking that placeholders land in place, including the ellipsis value and the date in quotes. Whether every one of these keys is actually in that table's Portuguese catalogue still needs a check.